The code that turns the dialog's pages into ID3v1 and ID3v2 values for a save is mixed in with the record and list helpers, and the reason a write failed is worked out inside the dialog itself. I want all save logic in one unit of its own, apart from both, so it can be read and tested without the dialog. What a save writes must not change.

Right now this header declares V1ValuesToSave and V2ValuesToSave. Their comments set the rules. With a null batch, every box counts and is trimmed for ID3v1. In a batch, keepOwnValues fills empty boxes from the file's own record. numberTracks uses the file index as the track, giving 0 past 255 for the v1 byte. grabTitles takes the title from GrabTitle on the filename. For v2 the boxes stay as typed, the track is kept only when its leading number is above 0, and a genre matching the file's is written with its "(n)" reference. WhyNotWritten is a helper local to the dialog's source file. I want all of this in a separate save module that the dialog includes. The declarations of V1ValuesToSave and V2ValuesToSave leave this header, and their comments go with them.

The v1 rules depend on trimming text and the v2 rules on checking the track's leading number. Those helpers probably live in this header's implementation now. Copying them into the new module would let the two drift apart, so I'll declare Trim and TrackAbove0 here, next to SameIgnoringCase, and have the save code call them. Callers of the two moved functions need the new include, and that still needs checking. Tests should pin Trim on blank, all-blank and inner-blank text, and TrackAbove0 on "0", empty and "3/12". They should also confirm that the moved functions keep each rule listed above, including the 255 bound.